The frame-game program is only tested up to showing the launcher page; nothing checks the path a user actually takes. Started without --boot and with no stored cartridge image, a user clicks the launcher's load entry, picks an image in the file dialog, clicks the entry again to start the game, and presses Escape for the settings. None of that is covered end to end on the real window, so a break anywhere along it goes unnoticed. I want a test that drives this flow through the program's X window and confirms each step shows up on screen.

Today the program test starts the binary on a private X server and compares its window with a launcher page that the test draws itself on the CPU through the UI engine. The reference rendering registers fonts and runs one UI frame, but it never sets the program name or the project version. If the launcher text depends on those, the reference and the window can differ. There is also a quieter mismatch. The pointer on the program's X server puts the UI in mouse mode, so the window shows the page with no entry focused until a key is pressed. The reference still has its first entry focused. So in launcher_reference I set the program name and parse and set the version from the program's version text, expecting the parse to succeed. Then I open the launcher context, focus nothing, process its updates and close it again before drawing.

The existing sanity check on the reference counts pixels whose channel sum is over 30 and asks for a tenth of the window. That no longer says what I mean. The page has a dark background that covers the black frame, and its texts are brighter than that background. I replace the check with two counts. Pixels with any colour at all must cover more than nine tenths of the window, and pixels with a channel sum over 300 must exceed a two-hundredth of it. That matches a dark page with light text, not just "something is lit".

For the new test I need the program to start without a stored image. I move the stored cartridge out of the data folder into the working folder as chosen.z64. I also need a file dialog that answers without a person. The UI probably calls zenity, so I write a tiny shell script named zenity that prints the chosen path, and I pass its folder to port_test::Program as a new argument. That argument probably ends up on the program's PATH, and the harness still needs a look to make sure it supports this.

Driving the window needs two helpers next to program_window. send_key gives the window the input focus and sends a KeyPress and KeyRelease built from the keysym, which is why I include X11/keysym.h. send_click warps the pointer into the window first so the server reports motion, waits 300 ms, then sends a button 1 press and release. Between the two events it syncs and waits 100 ms, and the release carries Button1Mask. Synthetic events with sleeps are cruder than XTest, but they need no extra extension on the private server.

I don't hard-code where to click. I reuse launcher_reference to lay out the launcher at the window's size in-process, then take the centre of the game options menu's start_entry from its absolute position and client size. After the first click I poll up to 60 seconds for the image to be stored under the game id in the data folder. A second click on the same entry should then start the game.

The test should pin down four things. The launcher shows, meaning more than a tenth of the pixels are non-black. The chosen image gets stored. After the second click, the game's frame reaches the window: a pixel inside the panel matches the panel colour and the corner pixel at (2,2) matches the background, each within 4 steps. After Escape, that corner no longer matches the background because the settings layer dims it. Each failing assertion prints the program's stderr. Finally SIGTERM must end the program with status 0, as the other tests already require.